When the sound output fails to open, the game falls back to silent play. That part works, but bringing the audio system down right after the failure stalls start-up: SDL waits for its device-watch thread. The audio system should stay up, silent, until shutdown, so a failed output no longer delays start-up. Shutdown still has to close it cleanly.

Today OpenOutput handles a failed Mix_OpenAudio in three steps: it prints that it is playing silently, calls Mix_Quit, and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) straight away. Quitting the subsystem there blocks while SDL waits for its device-watch thread, about 100 ms per the intended comment. So a machine with no usable output pays that wait on every start. ShutdownAudio only quits the subsystem inside its open branch. If I simply drop the early quit, the subsystem leaks past shutdown.

My fix keeps the subsystem up and records that with a new subsystem flag in Audio. ShutdownAudio then quits SDL_INIT_AUDIO when either open or subsystem is set. Resetting to Audio{} clears the flag afterwards.

To let tests see the state, I expose AudioSystemUp, backed by SDL_WasInit. The test forces a failure with SDL's disk driver pointed at a folder that doesn't exist. It then checks that no output is open, the system is up, PlaySound still returns 0, and after Shutdown the system is down. The test also unsets the environment variable.